In the dispatch-date list of the expense-sheet form, columns are sized only from fixed character counts. When a code or a column title is longer than that count, it gets cut off. Each column should open wide enough to show its title and its values in full.

Today FormShow loads the rows and then walks the first ten columns. For each one it sets the section to Interactive and sets its width to a fixed character count from widths[], times averageCharWidth, plus 12 pixels. Nothing looks at the header text or at the data. So a title like PROJATIV, or a longer code than the table allowed for, gets elided, and the user has to drag the column wider every time.

I'll keep the fixed widths as a floor. Then I'll let resizeColumnToContents measure each column, add a small 8-pixel margin, and take the larger of the two values with qMax. A column never shrinks below the form's intended width but grows when a value or header needs more. The alternative, switching the sections to ResizeToContents mode, would take away the user's ability to resize, so I keep them Interactive. The resize has to run after loadRows, or it measures an empty model. The column guard against widths[] stays as it is. A test should check, after show, that each column is at least its floor width and at least its contents' size hint.